Several source and test files no longer match what the project's formatter produces under its current settings. Lines that now fit within the wider column limit are still wrapped, the padding in aligned initializer tables is off, and some long expressions break in different places than the formatter would put them. Every formatter run therefore produces noise, and real edits get mixed up with layout churn in review. Bring these files in line with the formatter's output so that formatting them again changes nothing. No behaviour, test case or message text may change.

The test file has drifted from the formatter's current output, and so have the journal and download-run sources. The code is correct. It was simply wrapped for a narrower line limit than the formatter now enforces. In the test for terminals whose records were not cleared, the four `shortRecord` entries sit one per line and are aligned under the first entry, just after the opening brace. In the impossible-dates table, the column padding between the two cases on each row is wider than the formatter wants. In `KeysTellEveryFieldApart`, the range-for breaks right after the colon and pushes the brace list onto the next line. Each of these is a layout the formatter would produce differently.

The cause is the configured column width. With the wider limit, the formatter keeps more on one line. It puts two `shortRecord` calls per row after breaking the brace, and it keeps the initializer list on the same line as `for (const std::string& other :`, aligning the remaining keys under the first one. For the `cases[]` table it realigns the second column to the narrowest padding that still lines the entries up. The other files show the same pattern. The `ftruncate`/`fsync` condition in `truncateAndSync` now fits on one line. The `markRecordFileMailed` lambda in `markMailed` no longer needs its own line. The validity check in `fullFormLoop` breaks at a different `&&`.

Moving the limit back is not an option. Other files already follow the wider setting, so the lasting fix is to run the formatter over these files and accept its output as-is. Hand-editing to a style I like better would just be undone on the next run. Where the formatter now breaks differently, I keep its choice even if it looks slightly worse. Examples are the `logLine` call in `undoInterruptedWrites`, where the string starts on a new line, and the `text` concatenation in `markMailed`.

I need to be careful that only whitespace and line breaks move. No tokens should change. The test data has to come through identical. That means the same four records, with both 08:01:00 punches for terminal 9 still present, since the comment says identical records count as two punches. The ten impossible-date cases must keep their names and fields in the same order. The five keys compared against `base` must stay unchanged. Adjacent string literals in the Spanish log messages may be re-wrapped, but each fragment has to keep its exact text and its trailing spaces, because they are joined at compile time and the logs depend on them.

Beyond these files, the rest of the tree probably needs a formatter check too, so I don't leave other stragglers. I'll run the formatter in check mode across the project rather than assume these are the only ones. Any file that was already clean should come out unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, including `RecordsOfATerminalThatWasNotClearedAreNotWrittenAgain`, `ImpossibleDatesAreSetAsideFromEitherTerminalType` and `KeysTellEveryFieldApart`. A second formatter pass over the touched files must also produce no further edits. A whitespace-insensitive comparison of each file before and after should show nothing but layout.